The page-file consistency check walks the tree from the root. It reports pages that are reached twice and pages that are never reached. It does not notice when an index page is damaged so that its separator keys no longer fit the leaves below it. In that state a leaf can hold keys that a search never routes to. The file looks healthy to the checker, yet lookups silently miss records. The check should catch this and report which leaf is affected, so a damaged index is flagged before users lose data to it.

Today checkPages does a depth-first walk using a stack of (page id, level) pairs. Each page it pops is recorded in a set. If a page turns up twice, the check stops with a problem. Each page is decoded with decodeAll. A leaf adds nothing further. An index page pushes each child with level one lower. Afterwards the check counts unreached pages. Nothing compares keys across levels, so a corrupted separator in an index page passes unnoticed.

The fix is to carry a key range down the walk. For an index page, child i is reached by searches for keys from key(i) up to, but not including, key(i+1). The last child inherits the parent's own upper bound. The root starts with no bounds at all. I'll replace the pair with a small struct: the id, the level, and two optional byte vectors, the lowest key and the key just beyond the range. Each leaf key is then tested with compareKeys. A key below the lowest bound, or at or above the beyond bound, is reported as a leaf holding keys its index entries do not lead to, and the check returns at once, as the duplicate case does. The bounds have to be copied into owned vectors, because key() returns a view into a cached page that may not outlive the next page() call.

I considered checking only that each index page's separators are in order, or checking each child's first key against its separator. Both would miss leaves whose later keys stray past the next separator. Carrying both bounds down catches every misplaced key, and it costs only a copy per child pushed. I'm testing only leaf keys against the bounds. Separators inside index pages are not themselves checked against the inherited range. That check could come later.

There are edge cases. The leftmost child gets key(0) as its lower bound, so this assumes the first separator really is the subtree's minimum, and I should confirm the split code keeps that true. Keys equal to the next separator must fail. Tests should build a file, corrupt one separator in an index page, and expect exactly this message. A freshly built, multi-level tree should still report nothing.